When a station catalogue file hits a read error part-way through loading, the program can still add, edit, delete or save stations. Saving then overwrites the file and silently drops every station that could not be read. The stations that did load should still be listed and playable. Any change to that catalogue should be refused with a clear message. Tests need a way to simulate a read that fails part-way.

Today BrowserPanel::Load runs the refresh hook only when the status is Loaded. On ReadError it shows the error but does not refresh the lists. Nothing remembers the partial load, so the stations read before the error are not listed. The edit and delete buttons and Save then write the in-memory array back over the file, which loses the unread tail. I will have Load refresh on both Loaded and ReadError, return early only on NotOpened, and record a loadedInPart_ flag. Each mutating path checks that flag: Save, DeleteClick, and the add/edit handlers in StationBrowser, where the check comes before the editor opens. A check inside Save alone is not enough, because the user would finish editing and only then be told the change is lost.

StationBrowser also gets changeRefusal(), which returns the TV panel's reason first, or the radio panel's if the TV one is empty. This probably lets the main window block catalogue replacement. That caller still needs a look.

For tests, LoadOptions gains a device factory that wraps the open file. StationBrowser's constructor takes an optional one and passes it through the panel Setup, with an empty default so existing callers are unchanged. A test should inject a device that fails after some bytes. It should then assert three things: the read stations are listed, the edit, add and delete paths show the refusal, and the file on disk is unchanged.